Each password window (creation, edition, control) sets its tooltips through a local lambda that picks the French or English text and clears the tooltip when tooltips are turned off. Many other windows repeat the same logic in slightly different forms. The two message boxes also write the program name "Zephrune" out by hand. All windows should handle bilingual tooltips the same way and use one shared program title. The behaviour users see must not change, so that later fixes to tooltip handling or to the title only have to be made in one place.

In this file the three retranslate methods, CreationPasswordWindow, EditionPasswordWindow and ControlePasswordWindow, each declare their own `tip` lambda. It captures `toolTipsOn()` and the local `fr` flag, and for each widget it calls `setToolTip` with `QString::fromUtf8` of either the French or the English literal, or with an empty QString when tooltips are off. That is the same logic written out three times, and the other windows in the project have their own copies: the colours window, the anchoring window, the new-folder, clock-picker, name-check and export windows. Some of those take a TextPair, some take a QString, some call `setToolTip(tips ? x.in(language) : QString())` directly. None of them is wrong. They are only kept in step by hand.

The project now has a shared `ToolTipSetter` in ui/controls.h. It is built from a Language and the tooltips-on flag and is called with a widget and a TextPair. So I construct one per retranslate from `m_services.state.language` and `toolTipsOn()`, and I turn each French/English pair into a brace-initialised TextPair. The literal texts stay exactly as they are, including the spelling "enegistré" and the "Online Help" capital in the control window. Fixing wording is not part of this job, and a pure refactor should leave the strings byte-for-byte the same. I could have kept the lambda and only switched it to TextPair, but then the code would still be copied, which is the thing I want to end. Writing each call as a braced pair also keeps the call sites short.

One behavioural point needs care. The old lambda chose the language with `fr`, which comes from the window's language. The setter uses `m_services.state.language`. I need to confirm that `fr` in these methods comes from that same state field. It probably does, since the text-setting lines nearby branch on the same `fr`. If it didn't, tooltips and captions could disagree. The off case matters too: the setter must still clear the tooltip to an empty string rather than leave a stale one behind when the user turns tooltips off and the window retranslates. The colours and anchoring windows relied on that same clearing, so the shared helper presumably keeps it. I should read it once to be sure. The non-ASCII French text ("à", "é") used to go through `fromUtf8`. TextPair::in has to decode UTF-8 as well, or the accents will come out garbled.

The program title works the same way. `tell` and the failure path in `storePassword` build a MessageRequest with `QStringLiteral("Zephrune")`. The anchoring window changes to `kProgramTitle` at the same time, so I switch both places here to that constant. It probably lives in ui/controls.h, which I include anyway for the setter. I should check that this header really declares it, and if it doesn't, include the right header.

Nothing else in this file needs to change. The button captions keep their inline `fr ?` choice, because this change is only about tooltips and the title. The other windows get the same treatment separately, each building a setter from its own language source.

For tests, I'd open each password window in both languages with tooltips on and check every control's tooltip text exactly, accents included. Then I'd turn tooltips off, retranslate, and check that every tooltip is empty. Finally I'd trigger the preferences-save failure and the `tell` path and check that the message title still reads "Zephrune".